Opening a project file whose story table is inconsistent is not refused today. That covers stories out of order, the same index given twice, or a level that is NaN or infinite. The bad stories get loaded into a host that expects stories by growing index, each with a real level. Such a file should be refused like any other damaged project: the open fails, the error says "damaged project file", and the project that was already open keeps its stories as they were.

The reader in ProjectFile::read collects the stories after the header and checks only one thing: that there is at least one, throwing Damaged("a project without stories") otherwise. It never compares story indices with each other and never looks at the level values. A file can therefore carry indices that run backwards or repeat, or a level of NaN or infinity, and the reader passes them through. The host keeps its stories by growing index and needs a level for each, so those values probably break lookups or produce nonsense heights later.

The fix belongs right after the emptiness check, before the current story is read. That is the place where the whole table is in hand and nothing has been handed to the project yet. One pass over the stories checks that each index is strictly greater than the one before it. A single strict comparison catches both swapped and repeated entries. The same pass checks std::isfinite on each level, which rejects NaN and both infinities. Each failure throws Damaged with its own message, "stories out of order or repeated" or "a story without a level". Sorting and deduplicating instead would quietly guess what a damaged file meant, so refusing is the better choice. It also reuses the Damaged path, so the caller probably already turns it into the "damaged project file" error and leaves the open project alone. That last part is worth confirming. The check needs <cmath>.

The test writes a filled project to bytes and patches the story table in place. The first index sits at byte 16. The second entry comes after 2 bytes of index, 8 bytes of level and the name "1F", which takes a length plus two 2-byte characters. The test first checks that the untouched bytes read back cleanly, so any failure comes from the damage and not from the file itself.

There are four cases: swapped indices, a repeated index, a NaN level on the second story, and a negative-infinity level on the first. Before the loop, the host's project gets a story 1 at level 4.5 named "kept". Each damaged file is written to disk and opened through openProjectFile. The test expects a failure code, an error containing "damaged project file", and exactly two stories with story 1 unchanged.